Saving a table's header, for example for the journal, means reading the header bytes back from the file even when the same file store has just read or written that header in full. That is a wasted read on a hot path. I want the file store to be able to hand back the header it last moved whole, and to say "unknown" in every other case. It must never return bytes that a later write or truncation through that store may have changed. Stores that cannot see every header transfer should never claim to know it.

Today `TEngineFileStore` keeps no memory of what it transfers. `ReadAt` and `WriteAt` take the file's section, seek, and then read or write. `Truncate` seeks to the new size and writes nothing to set the end. Any caller that wants the header has to go back to the file. I'll put the header size (512 bytes) in one shared constant. I'll also give the base store interface a virtual that returns false by default, so the memory store and any other implementation keep their current behaviour.

In the engine store, any read or write at offset 0 of at least the header size copies the first 512 bytes into a member image and marks it known. Any write whose offset falls below 512 clears the known flag before the transfer, so a write that throws still leaves the image unknown. Any truncation below 512 also clears it. A write starting at 512 or later leaves the image alone. A read shorter than the header, or a write at 0 shorter than it, records nothing; the write still clears the flag. Because `ReadAt` is const, the image and flag have to be mutable. I'll move the transfers to the file's positional `ReadAt`, `WriteAt` and `SetSize`, so the section now only guards the image. Some stores share a file with other writers and cannot see every header transfer. For those, a constructor flag turns the keeping off. Writes from other stores remain the caller's concern, and I'll state that in the comment.

A test should check these cases: nothing is known at first. A whole-header write is then known and matches what was written. A write straddling byte 512 forgets it, and a later full read brings it back with the patched byte. A write at 512 keeps it, and a truncation to 300 forgets it. A store built with keeping off never reports an image.